Views only ever show a picture at a bounded size, yet today every picture is decoded at its full size first. A very large PNG, JPEG or metafile costs memory and time for pixels no view ever shows. Views need a way to get the picture already reduced, with the same refusals as today.

Right now ReadPictureFile and ReadPictureBytes return a whole QImage. DecodePicture sniffs the kind, hands metafiles to the program's own player, and hands BMP, GIF, JPEG and PNG to QImageReader. The header's size is checked, but after that the whole picture is read. A view that shows the result at a fraction of that size throws most of it away. I am adding sibling entry points, ReadPictureFileForView and ReadPictureBytesForView. They take the largest view size and return the picture type declared in picture_for_view.h. Since the header now uses that type, it has to include that header.

PNG and JPEG can be decoded row by row into the reduced size, probably through a picture stream. Metafiles can simply be played at the reduced size, plus at their own size for the middle part. For that, PlayMetafileBytes gains a part rectangle, and I cap it against kMaxMetafilePixels. If even the reduced size passes that cap, I shrink it further by the square root of the excess. BMP and GIF probably still go whole. Refusals must match the existing ones: too large by header, or not a picture. The tests should pin down the reduced sizes, refusals for oversized and broken files, and that metafiles stay within their pixel limits.